When the program is started with a "/DSN" switch naming a data source that does not exist, such as a typo like "wexo_sahred", and the user answers No to the question about that data source, startup fails and opens the preferences. Those preferences should show the connect string and owner from the stored settings, not the mistyped name. Closing them should write nothing of the typed name and should create no embedded database under it. The next plain start should then connect normally without asking anything.

In Module1::ApplicationInitialize the registry settings are loaded through MainSettings::GetRegistry. Then applySwitches overwrites parts of the state from the command line, including, probably, CurrentConnectString and DBOwner for "/DSN" and "/DBOWNNONE". When dataSourceExists fails, connectFailed runs on that changed state. The preferences dialog it leads to therefore shows the switch-derived connect string, and Save / Close can persist it. A one-off mistyped switch then takes over the user's real configuration, and the next plain start asks about a data source that never existed.

I want to capture CurrentConnectString and DBOwner after the settings load and deriveYears, right before applySwitches runs. In the branch where the data source is missing, I put both back before calling connectFailed. Other places might look tempting: teaching applySwitches not to touch the state, or having connectFailed or the preferences reload from settings. But the switches must still apply when the data source does exist. A reload inside connectFailed would also discard other legitimate state. Restoring only the two fields, and only on this path, keeps the switches in effect for the successful route. Other switch effects are left alone. Whether any of them also leak into the preferences still needs a look.

The test stores a connect string and runs with "/DSN wexo_sahred /DBOWNNONE". It expects the "Data Source..." prompt containing the typed name and answers No. It then expects "Connect Error" and "Restart...", and it reads the lblConnectString label before clicking cmdClose. It asserts that the label equals the stored string, that the setting is unchanged, and that no embedded database file exists for "wexo_sahred". It then terminates, resets AppState, clears the command line, and checks that a plain start succeeds with no dialogs at all.